The file-lock layer reports opens with its own result type, separate from the common result type that the rest of the platform layer uses. Callers need one consistent way to tell "locked by someone else" from a real failure, so that waiting for a lock and error reporting behave the same everywhere.

OpenFileWaitForLock loops on TLockedFile::TryOpen. It returns the file on success and throws EFOpenError with the OS text when the status is osFailed. Otherwise it keeps retrying until the period runs out, and then it consults the timeout handler. Because FileLock.h is moving TryOpen, and the read, write, truncate and sync calls, onto Platform::TResult from Result.h, TOpenResult and TOpenStatus go away. This caller has to switch to TResult and TStatus.

I invert the test and throw whenever the status is not stLocked. A successful result has already returned by that point. I don't want to list every failure status the shared type might carry, so only the locked case waits. This matches how TFileConfigLocker now separates stLocked from other failures. A test should check two things: a file held exclusively by another descriptor makes the call wait and then reach the timeout path, and a file that cannot be opened throws at once with the OS error text.